When sending an email fails, the message box the clerk sees gives only the generic "possible reasons" text. It never says what the mail component actually reported. The network library's own error words are also lost and never reach the error log. The box should end with the component's reason, and the log should keep the library's detail, so failures can be diagnosed. Neither should ever show the password.

Today AvisoFalloEnvio shows the fixed "El envío del Email falló por las posibles razones::" line plus `Razon` when `MostrarAntes` is set. The component's `Motivo` goes only to AnotaFallo and, unattended, into the register through EstadoFallo. So an attended clerk never sees why the send failed. Any lower-level text from the network library has no path in at all, because AvisoErrorCuenta accepts only `Motivo` and AvisoFalloEnvio only `Razon` and `Motivo`. My plan is to add a `Detalle` parameter to both, defaulted to empty in the header so existing callers keep compiling. AvisoErrorCuenta forwards it, and AvisoFalloEnvio passes it on to AnotaFallo, whose header comment says the detail goes into the log only. The box text gets built by a small helper, ConMotivo. It appends `Motivo` on its own line with the first letter capitalised, and leaves the text unchanged when `Motivo` is empty, so the box never ends in a blank line.

I keep `Detalle` out of the box and out of the register. The library's wording is for whoever reads the log, not the clerk. The unattended register row stays as EstadoFallo builds it, cut to 255 characters. Callers that have library text probably still need to pass it, and that needs a look. Tests should check three things: the box's last line is the capitalised reason, an empty reason leaves the box text unchanged, and the detail appears in the log but not in "Estado".